Writes from the picture editor go straight to the database and give up at once. If another program holds the database busy, or the file is briefly moved away, adding, replacing, captioning, changing a list choice or applying a background fails without a word. Captions the user just typed are lost. Add also offers the previous picture's captions for a new photo, and Replace can act on a different picture than the one the slider shows. Writes should wait a while and let the user retry, keep typed captions until stored, and leave the right picture shown.

Today every editing command in frmEdit writes synchronously on the shared recordset. listChosen calls library::writeListChoice and previews again only if that returns true. AddImage refreshes, calls library::addImage with vsbEditor->maximum(), requeries and positions the slider. ReplaceImage and EditMarquee call replaceImage and writeCaptions directly. frmBack::Apply reaches into m_editor->dbImages and calls library::applyBackground itself. None of these paths waits on a busy database or reopens one that went missing. On failure the captions taken from frmMarquee are simply dropped, and the next Add opens the marquee dialog still holding the last texts.

I want one path for all picture writes rather than retry loops scattered across five commands. I'll build a writer object that holds the window, context.prompter and the database name, and gives each attempt a wait time. The attempt body sets a BusyTimeoutScope for that wait and calls dbImages.refresh() every time, so a database moved back into place is found again. A completion callback then receives the final status. writePicture wraps the common case: refresh, moveToImage by the picture's ID, then apply the change. AddImage needs its own body because it creates a row. It now computes the slider maximum from pictureCount() inside the attempt rather than trusting a slider that may be stale after waiting. frmBack::Apply should call a new frmEdit::applyBackground so the background write goes through the same path, with backgroundApplied run only on success.

Once a write can wait, the picture has to be named by ID, not by the recordset's cursor. After the write, showImage(id) looks the ID up again, falling back to the slider's value if it is gone. Add falls back to the picture shown before. The slider is updated with m_sliderBusy held so that it does not fire a second preview. Replace first runs the waiting preview at once, through a flushWaitingPreview pulled out of the start timer's lambda, so the picture it reads captions from is the one at the slider.

Edge cases: while a write is waiting, Add, Replace and EditMarquee must refuse, and activate must not refresh under it. Each write also cancels m_change and clears the preview queue. listChosen has to skip the write entirely when the field is null or already holds the chosen position, otherwise every list sync would reach the database. After the writer finishes, the recordset may be closed after a failed refresh, so the completion reopens it before showing. On failure, the typed captions go into an unsaved slot tagged with the picture ID (0 for an unstored Add). Replace and EditMarquee offer them again only for the same picture, and Add only when its own earlier attempt stored nothing. Otherwise Add starts with empty boxes. The repeated marquee setup folds into askCaptions.

Elsewhere I need header declarations for the new members and the unsaved struct. writeListChoice has to report a Status through an out pointer, and its library signature needs a look. beginBusy and endBusy, counted per window, let nested waits show one busy cursor, probably used by the writer. setWritePatience and writeWaiting expose the wait for tests.

Tests should pin down several things. A locked database makes a caption edit wait and then keep the captions for the next edit of that picture. Add after a failed Add offers those texts, and Add after success offers empty boxes. A list choice equal to the stored value writes nothing. Replace right after a slider move acts on the new position. The background is applied only after a successful write.